The listing cache test file doesn't follow the project's formatting conventions. References are written "Type& name" instead of "Type &name", continuation arguments are aligned under the opening parenthesis, and brace initializers have no space ("Made{...}"). The file should match the style applied across the rest of the codebase so that formatter checks pass and future changes produce clean, style-free reviews.

The project is being brought into line with one formatter style. Across the other sources, the ampersand binds to the name ("Db &db", "const Key &key"), single-statement ifs break onto their own line, and braced initializers get a space before the brace, as in "Entry {…}". The listing cache test still uses the old form. Its helper `ask` takes "ListingCache& cache" and aligns its wrapped parameter under the parenthesis. It builds "ListingCache::Made{text, rightUntil}", and the older-snapshot test does the same with "Made{"old", 5000}". I'm reformatting only these spots, so the test stays consistent with the header and implementation, where `reply` is now declared with "Db &db, const Key &key".

This is purely a whitespace change. The helper keeps its default arguments of 1000, 5000 and 8, and the lambda still counts listings written. The assertions on v(2) and "old" stay exactly as they are. I'm not touching test logic, so no new test is needed. The existing tests should behave the same way, and the formatter should report nothing more for this file. Other test files probably need the same treatment, and I should check them as well.